The test view for the programmer core only records labels, log lines, URLs and errors. The core now has to switch the tab page, enable or disable the Default button, and ask the user for a file to open or save. Tests need a view that records these calls and can script the user's answers to the file dialogs, including cancelling.

RecordingView implements MainView for tests. It appends calls such as the page and button setters to `calls` as text and keeps state such as `labels`, `closed`, `urls` and `errors`. MainView is gaining new virtual methods. SetActivePage and SetButtonEnabled come from the Programmer's poll and Default-button handling. AskOpenFile (with a filter and a filter index) and AskSaveFile come from Open and Save. Since RecordingView is final and overrides everything, it has to implement all four, or the tests no longer compile.

I keep its existing style. The page and button setters store the current state in `active_page` and in a `buttons` map, and they also log "page X" or "button X on/off" into `calls`, so tests can check both the order of calls and the final state. `active_page` stays empty until the core picks a page.

For the dialogs I want scripted answers rather than one fixed return value. A deque of optional strings lets a test queue a path, or queue nullopt to mean the user cancelled. When the deque is empty the dialog counts as cancelled, so a test that forgets to set answers cannot hang or pick up a stray path. Each dialog request is logged into `dialogs` with its filter, and the open dialog also logs its index. That lets tests pin down which filter and index Open passes, that Save asks with its own filter, and that a cancel leaves the program unchanged.